With `mayBeKilled`, the racer harness accepts any abnormal ending of a helper: a signal, or any non-zero exit code. A helper that crashed for a real reason therefore passes unnoticed in crash-point tests. The harness should accept only the deliberate crash-point exit, report how many helpers ended that way, and keep failing on every other ending.

Today, when `mayBeKilled` is true, runRacers skips the exit check entirely. A test that sets a crash point cannot tell whether the terminal died at the point it chose, died some other way, or never crashed at all. The crash hook in the helper already exits with a fixed code, 9. I'll give that code a shared name, kCrashExitCode, so the helper and the harness cannot drift apart. The bool parameter becomes an `int* crashed` counter. I prefer a counter to a stricter bool because the test also has to know that a crash actually happened. A normal exit with that code counts as a crash only when `crashed` is given. Any other code, or a signal, still fails, and the failure message now separates "ended by a signal" from "exit code N". Output is still collected from crashed helpers.

Every caller that passed true has to pass a counter instead. For example, the two-terminal invoice test can then require, in its first round, that crashed > 0 matches whether it set a crash fault or die-in-recording. It can also check that every fault was consumed except those set for every request. That pins down that each case really runs the scenario its name claims.